Toolbar buttons in the flat toolbar look exactly the same whether or not the mouse is over them, because our drawn toolbar pictures have no lit-up variant. Each drawn toolbar image should show a lighter version of itself while hovered: the same shape, only brighter. Separately, the rule that a desktop icon theme wins wherever it has a matching icon, and that our own drawings fill in only the gaps, is not covered by any test. A test should prove it, including a theme that lacks the large size.

Today `toolbarIcon` builds our icon from `drawnToolbarPixmap` at both sizes through `bothSizes`. It hands that icon to `themedOr`, which returns the first theme icon that exists for the image's names and otherwise returns ours. Our icon only ever holds Normal-mode pixmaps. When a hovered flat toolbar button asks for the Active mode, the icon probably just falls back to the Normal pixmap. That is why nothing lights up under the mouse.

The fix belongs in the icon itself and not in the toolbar's painting. Active is the mode that a hovered auto-raise button is likely to request, so adding an Active pixmap for each of `kSmallIconSize` and `kLargeIconSize` covers every place the icon is used. I will add a helper in the icons source, `hotPixmap`. It converts the drawn pixmap to ARGB32 and moves each colour channel a quarter of the way to white, leaving alpha untouched. I add the hot pixmaps to our icon before it goes to `themedOr`, so a theme icon that fits still replaces the whole thing. Hover behaviour for theme icons is then left to the theme and the style. That file also needs `QImage` included.

Keeping alpha unchanged is deliberate: the lit-up picture must have the same outline, with no halo and no filled-in background. The lift is computed per channel with integer division. A channel already at 255 stays at 255, so a mostly white image would barely change. Our drawn images have real colour, though, so the total brightness should rise.

The test, `toolbarImagesLightUpUnderTheMouse`, walks every index below `kToolbarImageCount`. It asks for the Normal and Active pixmaps at 16 pixels and checks that they are the same size. It then checks pixel by pixel that alpha is identical. It sums `qGray` over the pixels that are not fully transparent and requires the hot sum to be strictly greater, putting the index in the failure message. Skipping transparent pixels stops the empty background from counting. If the test machine's theme happened to supply a toolbar icon, the check would be testing that theme's Active handling instead of ours, so this test probably relies on the test environment having no matching theme icon.

The theme test, `desktopThemeIsPreferredWhereItFits`, builds a throwaway theme in a `QTemporaryDir`. It has an `index.theme` listing a single fixed 16x16 places directory and a plain red `folder.png`, because red cannot be mistaken for any of our drawings. I save the old search paths and theme name, point `QIcon` at the temporary theme, and take the pictures I need. I restore both before any comparison, so a failing assertion cannot leave the redtest theme active for later tests.

The assertions are these. The small catalog folder and the toolbar Folders icon are red at the centre. The large folder is still exactly `kLargeIconSize` square and red at (16,16), even though the theme has only 16 pixels, because the large-icon view needs a picture of its full size. The catalog Root image matches `drawnCatalogPixmap`, since the theme lacks it and Root has no standard name. The comment on `kCatalogThemeNames` should also describe the table as it is: names are tried in order up to the first null, and a row with no names means no standard icon fits. Whether `catalogPixmap` already scales a small theme icon up to the large size still needs a look; the test will tell.